When a wire shape is freed, things elsewhere can keep pointing at it. Other shapes may still hold it as their base wire. The main window may still treat it as the shape being entered. Lines in the main window's tangent collection that belong to it stay behind. Freeing a wire should leave nothing naming it, and its lines should go with it. There should also be a way to get a wire's edges in order and to delete them, last first.

Today a Twire has only a constructor holding the form pointer. Nothing clears references when one is destroyed. Any other wire whose base_wire is the freed one is left dangling, and so is form->current_wire. Ttangent lines whose wire field is the freed shape stay in form->tangents. I'll add a destructor. The comment at its top says the wire is already out of its collection, which still names it. So collection() still reaches the siblings, and I can clear each sibling's base_wire that points at this. If form is set, it resets current_wire and frees, from the back, every line whose wire is this. Going backwards keeps the indices valid while freeing. Matching on the wire field, rather than trusting first_edge, catches lines even when first_edge is stale.

For edges(), I find first_edge's index in the tangents collection. I walk up to point_count - 1 entries, doing the index arithmetic in int64 so a large point_count can't overflow. I stop at the collection's end and keep only lines whose wire is this. A missing first_edge, a missing form or an index not found gives an empty vector. delete_segments takes that list, clears first_edge first, then frees the lines last first. The header needs <vector>, and the file needs the main window header for TForm2's members. Tests should cover: sibling base links and current_wire cleared on destruction, owned lines gone, foreign lines kept, and edges() bounded by the collection's size.